The workbench's window-texts header pulls in chart and calculation headers only to re-export the calibration types' names and the time-axis caption. Those names are also printed by the report, so they belong with the other shared texts rather than being aliased as workbench window texts. When they stop being listed among the workbench's texts, the translation tests must still check that the English translation covers them under the workbench's context. They must also still count them as texts that context really looks up, so that no translation is missed or wrongly flagged.

Right now WorkbenchText::kAll includes kMonodisperse, kPolydisperse and kUniversal, which alias the entries of kCalibrationTypeNames. The translation tests take the workbench's texts only from that array. CoversEveryWindowText pairs kWorkbenchContext with WorkbenchText::kAll, and LookedUpTexts adds kAll to the workbench context's set. Once the aliases are dropped so that the window-texts header no longer includes gpc/CalibrationNames.h and chart/CalibrationChart.h, the calibration names silently fall out of both checks. That happens even though the workbench's type combo box still looks them up under DlgMain's context.

I'll put that in one small helper in the test file's anonymous namespace. It builds a vector holding WorkbenchText::kAll followed by kCalibrationTypeNames, which now comes from texts/CalibrationNames.h. Both tests then use it, so the "what the workbench looks up" list is defined once. I considered keeping the aliases in kAll instead, but that puts the dependency back in the header. Listing the names separately at each call site would let the two tests drift apart. kCalibrationTypeNames is used through begin() and end(), so it is probably a std::array. WorkbenchText::kAll is a plain array and needs std::begin and std::end. I also add the string and vector includes that the helper relies on. In LookedUpTexts I insert the texts one by one into a std::set. A text that happens to appear in both sources would collapse harmlessly there. In the coverage test it would only be checked twice.

Elsewhere, kTimeAxis becomes its own literal "Время,мин" instead of kWindowTimeCaption. DlgMain's ShowChart then translates WorkbenchText::kTimeAxis. The gpc text headers move to texts/, so DlgMain and the report code have their includes updated. The tests should pin down two things: every calibration type name has an English translation under kWorkbenchContext, and those names count as looked-up texts of that context.